Device-layer diagnostics in the DirectShow-style camera wrapper all go through plain, uncategorised debug output. Control-range reads, device enumeration, open failures, control read/write errors and VID/PID parsing land in the same default stream as preview decoding and extension-unit chatter. Nobody can turn on just the camera-device messages or silence them through Qt's normal logging rules. These messages should be filterable as device logging, like the other device and preview code, with their text unchanged. When a camera fails to open, the message should say which camera it was.

Right now every diagnostic in this wrapper is a bare qDebug, either streamed or printf-style. That covers readControlRange reporting a range error or the Min/Max/Default/Cur line, listVideoDevices printing device paths and names, openCameraFilter reporting "Cannot open", bindFilterByIndex dumping device info, readBound and writeBound reporting control failures, setVideoProcAmp echoing the value, and parseVidPid printing vid and pid. All of it goes to Qt's default category. A QT_LOGGING_RULES setting can only switch debug output on or off as a whole, so camera-control noise and video-stream noise are tied together.

The other device and worker sources are moving to shared categories that come from one header, app/logcategories.h. The speaker volume code and this wrapper use the device category, the UVC extension unit gets its own XU category, and the preview decoder and stream thread share a preview category. I want this file to follow the same scheme rather than declare its own file-local category, so one rule can switch on all device logging at once. Everything here is about opening cameras and reading or writing their controls, so it belongs under the device category, not the XU one. I include the shared header and swap each qDebug for qCDebug on that category. The printf-style calls become the two-argument form, and the .noquote() chains work the same on the categorised stream.

I keep the message wording as it is. People likely grep for strings such as "directshow BindFilter error" or "devCtl.Value:", and routing them through a category should not break that. The one change in content is the open-failure path in openCameraFilter. With several cameras attached, "Cannot open <node> error <n>" does not say which logical camera failed. I put the camera prefix built from the id in front of it, through qUtf8Printable so it prints as plain text. cameraPrefix is probably declared in one of the included device headers, but I still need to check that it is reachable from this file and takes a QString id.

qCDebug skips evaluating its stream arguments when the category is disabled, so I check that no logged expression has a side effect the code depends on. In readControlRange the table updates and getControl happen before the log line, and the logged values are read from a local copy. In readBound the conversion through toUnits runs before logging. No state change is hidden inside a log expression, so behaviour is the same with logging off. The category-level check also makes the streaming cheaper on the disabled path, which matters little here.

Nothing outside this file should need editing for this, as long as the category is defined once in the shared header's source. I confirm that the device category symbol really is what that header exports, and that nothing else in the device directory still logs to the default category without reason.

A test should install a message handler, or use QLoggingCategory filter rules, and drive the wrapper through a fake VideoBackend. With the device category disabled, listing devices or a failed open produces no output. With it enabled, the same calls produce messages tagged with the device category and with their existing text. The open-failure message should start with the camera's prefix. A failed control read through readBound should still return false whether logging is on or off.